Hits from searches run in-process with pyhmmer cannot go through our annotation filter today. The only way in is to read HMMER tables from disk, so a search has to write a tblout or domtblout file just so it can be read back. That costs time and disk space. It also risks results that differ from the file route. I want `velko_tools.HitTable.from_pyhmmer` to take the search's rows directly. It should apply the same e-value and score thresholds, profile cutoffs, missing-cutoff policy, coverage limits and kept-row columns as `read_hmmer`, and the two routes should give identical results.

Today `read_hmmer_rows` is the one entry point into `hmmer::HitFilter`. Its long positional signature carries the cutoff kind, the missing-cutoff policy, four optional thresholds, two coverage minimums and `keep_rows`. It reads the profiles' cutoff files into a `CutoffTable` and fills a `FilterOptions` field by field. It then feeds every table file through the filter, and calls `finish()` inside `read_reporting` with the last file's name, since coverage failures name no row. Building the filter, reading cutoffs and finishing are all fused into that one function.

A second route needs the same filter, but with rows that come from memory. If I copied the filter setup into a new function with the same dozen parameters, the two bindings would drift apart, and so would the Python code that calls them. So I'll split the work. `read_cutoffs` takes the profile paths and names and returns the `CutoffTable`. `filter_options` builds `FilterOptions` from a single dict that velko_tools.annotate assembles. `finished` runs `finish()` and collects the kept-row columns. Both entry points then share all three. Passing a dict means the option names live in one place on the Python side. The keys are max_seq_e_value, min_seq_score, max_dom_e_value, min_dom_score, cutoff, missing_cutoff, min_hmm_coverage, min_gene_coverage and keep_rows. The cutoff entry may be None, in which case `options.cutoff` stays at its default. The now-unused optional include can go.

The new `filter_rows` takes columns rather than Python objects per hit. There are five string lists for the gene and profile identifiers and the description. There are four float64 arrays for the sequence and domain e-values and scores. There are ten int64 arrays for lengths, domain index and count, and the hmm, ali and env coordinates. Each row becomes an `hmmer::TableRow` and goes to `filter.take`, exactly as a parsed table line would. Where `has_domains` is false, each row is a whole hit rather than a domain. `score` decides whether `e_val` and `bit_score` come from the domain or the sequence fields. `hmm` decides the profile id the same way I expect the table reader does. The accession is used unless the mode is "name" or the accession is "-" or empty, and in "accession" mode a profile without one is an error.

There are some edge cases to handle. Columns of unequal length must be rejected before any row is built. The string_views point into the list's str objects, which outlive `rows`, so that is fine. The int64 values are cast to uint64, so the caller must pass non-negative coordinates; the Python side probably guarantees this. `row.line` is i + 1, so an error raised by `take` under `read_reporting(source, …)` names a row number under a caller-chosen source label. `finish()` now runs with the GIL released, outside `read_reporting`. That is probably fine because it only touches C++ state, but I should check how its exceptions surface. I also need to see whether losing the file name on coverage errors in `read_hmmer` matters to any message test.

Several other places have to change with this. The Python caller of `read_hmmer_rows` must build the options dict and pass it as `options`. `HitTable.from_pyhmmer` has to turn pyhmmer's TopHits into these columns. It also needs a type stub or docs entry for `filter_rows` if the project keeps one.

Tests should run the same search both ways, once through a written domtblout via `read_hmmer` and once through `from_pyhmmer`. They should assert identical kept hits and columns under thresholds, each cutoff kind, and the coverage limits. Further tests should cover the length-mismatch error, the missing-accession error in accession mode, and `keep_rows` off returning None for the columns.